Two problems with where and how card data is kept. An item file can sit in a folder with no matching entry in the list, for example when a save stops between the two files or when a file is copied in by hand. Saving that item again never adds the entry, so the item stays unlisted. Separately, the program needs to pick a sensible data root. It should keep data beside the program when it is portable or already keeps its Schede there, and otherwise use the per-user location, as for an installed program in a "bin" directory or a place it cannot write to. Both cases need tests.

Today DataFolder::write checks whether the item exists, writes its file, and returns at once if the item existed, without looking at the list. An orphan file, present on disk but absent from entries(), therefore stays orphaned however often it is saved. I want to read entries() in every case and return early only when the item existed and its name is already in the list. Otherwise the name is appended and the list written. The rollback also has to change. Deleting the item file after a failed list write is only correct when the item is new. If an existing orphan's file were removed, the user's data would be lost. The test writes a raw encoded file with no list entry, saves twice, and expects exactly one "Orco" entry. That covers both the repair and the absence of duplicates.

For the data root, a new folders::chooseRoot takes the program directory and a per-user directory. An existing Schede folder next to the program wins. A directory named "bin" means an installed program, so the per-user directory is used. Otherwise a temporary-file probe decides whether the program directory is writable. The test should pin all four outcomes: a plain writable directory, bin, bin that already holds Schede, and a missing directory, where the probe fails. Wiring chooseRoot into startup probably still needs a look.